The command line has a built-in help text but no manual page, so people who reach for `man` find nothing. Packagers also have to write one by hand, and that copy drifts as options and exit codes change. I want a proper section-1 manual page built from the same command definitions the parser and help already use. It should have the usual sections, list every option the parser accepts and every exit code, and show dashes and values as typed. groff should format it without warnings. The tests should fail whenever the page and the parser disagree.

Today the command-table tests hold the help text to the parser. The options test walks `kKnownOptions` and uses `Accepts` to find which verbs take each option. It records the accepted ones and checks that each appears in that verb's help. The exit-code test checks that each code from `kExitSuccess` through `kExitFolderInUse` starts an indented line in `GeneralHelp()`, and that a few exact lines are present. Nothing covers a manual page, because none exists. I am adding one as a `ManPage()` function that returns the roff source, and the tests need to hold it to the same standard.

The cheapest way to keep the page honest is to extend the loops that already exist rather than keep a second list of options. In the options test, once the verb loop has decided that an option is accepted, I also require it in the page. Roff needs hyphens escaped as `\-` so they set as minus signs that can be copied, and options are set in bold. So I check for the exact `\fB…\fR` form with escaped dashes, built by a small helper. A plain substring search would match an unescaped `--user` and miss the bug the escaping prevents. For exit codes, the page will use a tagged paragraph per code, so I look for `.TP`, then the code on its own line. That keeps the check on structure rather than on wording.

Matching strings in roff source does not prove the page formats cleanly, so I also want to run groff itself. I write the page into a `TempFolder` and start `sh -c` with `exec groff -man -ww`. The file path goes in as `$0`, so it never needs quoting inside the command string. Standard error is folded into standard output so warnings come back as lines. I read lines with a 30s timeout so a stuck groff cannot hang the suite, and I expect a zero exit. The first pass uses `-z` and must produce no output at all. With `-ww` turned on, that means no warnings about unknown macros, bad escapes or similar.

The second pass renders with `-Tascii -P-cbou` to drop overstrikes and colour, leaving plain text. On that text I check each section heading on its own line: NAME, SYNOPSIS, DESCRIPTION, VERBS, OPTIONS, FILES, ENVIRONMENT, EXIT STATUS, EXAMPLES and SEE ALSO. Then I pass the text through the existing `Flowed` helper so line wrapping and indentation do not break the checks. I look for a full example command and the paired option spellings. I also check the quoted ".css .js .png" value and the 128+N line.

That quoted value is a good edge case. Text that begins with a dot or quote is read by roff as a request, so the generator probably has to protect such text. A visible check catches it if it goes missing. groff is not on every build machine, so the test skips through `GTEST_SKIP` when `command -v groff` fails, rather than failing.

Beyond this test file, I need the `cli/ManPage.h` header and its source, built from the command table and exit-code definitions. I also need build entries, and probably a way to install or print the page. I should confirm that `ChildProcess` in the test support code has the `Run`, `ReadLine` and `Wait` calls I am relying on, and that `WriteFileBytes` accepts a string.